The receive queue between the collectors and the package sender costs too much per sample. Every sample takes the queue lock and wakes the consumer, and the consumer then takes the batch lock separately for each one. At high sample rates that lock traffic, not the real work, limits throughput. Collectors already produce whole lists, so I want them to be able to hand a list over in one call. The consumer should drain what is queued in bulk. The queue's capacity, its drop rule and error log, its reported length and its behaviour on stop must stay as they are now.

Today `Put` moves a `MetricValue` into a `std::deque`, waits on `queue_not_full_` while the deque holds `cap` samples, and calls `notify_one` on every put. The consumer in `StoreMetricValue` pops one sample at a time under `queue_mu_` and notes how many are left. If `left < queuelen_` it calls `appendData`, then checks `PendingLength()` against `package.size` and may call `sendData`. Otherwise it logs "receiveQueue len exceed!". That is one lock round trip per sample on the producer's side and at least two on the consumer's, plus a wakeup per put, and it is the overhead I need to remove.

My plan is for the consumer to take the whole queue at once by swapping it out, and then add samples to `items` under `mu_` in stretches. The catch is that the drop rule and the producers' back-pressure are both defined by how many samples are still queued. If the swap simply emptied the queue, producers would refill it while the consumer still held a full batch, and `left` would always look small. So I keep an atomic `queued_` count. It goes up on each push and comes down only when the consumer deals with a sample or `SpoolAll` resets it. Producers wait on `queued_ < cap`, and the consumer computes `left` as `--queued_`, which is the same number the one-at-a-time loop saw after its pop. With a queue length of 0 the cap is still 1 and `left` is 0, which is not below 0, so the sample is dropped just as before. `QueueLength` can then read the atomic without taking a lock.

Storing `unique_ptr`s in a `vector` makes the swap cheap and lets me hand ownership to the protobuf list with `AddAllocated` instead of move-assigning into `Add()`. The existing by-value `Put` just wraps its argument and forwards. For whole lists I add a bulk put that takes `queue_mu_` once per stretch of free room, pushes while `queued_ < cap`, and waits again when the queue is full. On stop it returns false and leaves the items it has not queued in the caller's vector. Both puts signal `queue_not_empty_` only when the queue goes from empty to non-empty. That is enough because there is a single consumer, and it only ever waits on an empty queue.

Wakeups are the subtle part. `queued_` now falls under `mu_`, not `queue_mu_`, so a producer could test the predicate, find no room, and be about to wait just as the consumer frees space and notifies. To prevent that lost wakeup, the consumer briefly takes and releases `queue_mu_` before notifying. Any producer then either sees the new count or is already waiting. I use `notify_all`, because a single stretch can free many slots.

Inside a stretch I stop as soon as `items.size() >= size`, the same test `PendingLength()` applied. I then log the drops outside the lock, one error per dropped sample as before, release room, and call `sendData` if the batch is full. `SpoolAll` moves anything still queued into `items` and has to reset `queued_` to 0, or waiting producers would stay blocked. The header needs `<memory>` and `<vector>` instead of `<deque>`, plus a comment explaining what `queued_` counts.

Tests should pin down the following. `QueueLength` matches a one-at-a-time queue while the consumer is partway through a swapped batch. The drop count and log behave the same for queue lengths of 0 and small values. The bulk put blocks when full, resumes when the consumer makes room, and on stop returns false without queuing the rest. Sample order is preserved. After `SpoolAll`, producers are no longer blocked.